The test files don't follow the project's usual formatting. Small helper structs and enums are written on one line. Tables of test cases are hand-aligned with ragged column spacing, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tests today would produce a large, noisy diff. The tests should be laid out the way the formatter lays them out, so that later edits show only real changes. No test behaviour should change.

In the signals test, two local structs are declared on one line each. MonoSource counts its reads and converts to a signal of 0.5f. Case holds a name, a signals<2> result and the expected vector. The twelve arithmetic cases sit in three rows of four, padded by hand so the columns roughly line up, and those rows are long. Sibling test files have the same habits: one-line Case structs, a one-line enum class Kind, a long EXPECT_NEAR with its streamed message on the same line, wrapped initialiser lists, and a trailing comment set off by three spaces. These files are not laid out the way the formatter lays them out. The formatter, probably clang-format with the project's settings, would break braced struct bodies onto their own lines and repack the tables.

I'll let the formatter decide the layout rather than tidy the tables by hand. Hand alignment is what left the tables uneven in the first place, and the formatter's output is what future runs will reproduce. For the arithmetic table that means twelve cases packed three to a row with its own column alignment. Struct and enum bodies each go on their own lines. The over-long EXPECT_NEAR gets its streamed message wrapped. Comment spacing collapses to a single space. This applies to every test file the formatter touches, not only this one.

Nothing semantic may move. Every case keeps its values and its order inside the array, MonoSource still increments reads and returns 0.5f, and the loops over cases are unchanged. So no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave the files untouched.